The formatting of this X11 atom helper code does not match what the project's formatter currently produces. The wrapped call inside `atom()` and the column alignment of the initializer in `Atoms::of` drift from the formatter's output, so formatting checks or reformat passes keep showing churn. The file should match the formatter's output with no change in behaviour.

Today `atom()` interns an atom through `xcb_intern_atom` and `xcb_intern_atom_reply` and wraps the reply in `owned`. It returns the reply's atom, or `XCB_ATOM_NONE` if there is no reply. `Atoms::of` builds its aggregate from six such lookups, from `_NET_FRAME_EXTENTS` through `_NET_WM_STATE_MODAL`. The logic is fine. The only problem is layout. The reply call splits its arguments differently from how the formatter packs them, and the second and third rows of the brace initializer carry one extra space of alignment padding. That is probably left over from a change in formatter version or configuration.

I am only re-wrapping the `xcb_intern_atom_reply` arguments and trimming the alignment padding by one column. I am not touching arguments, atom names or their order, because the struct is probably initialized positionally and reordering would silently mix up fields. I will not hand-tune the layout beyond what the formatter emits, or the next run would undo it. No test is needed. The existing build and any formatting check should pass unchanged, and other files may need the same reformat.